When two saves of the same file run at once, for example in two processes, both use the one fixed temporary name next to the target. One save can delete or overwrite the other's half-written temporary file. Each save should use a temporary file of its own. Leftovers of killed saves should still be cleaned up, but never a temporary file that a running save is still using, nor a link or another file's leftover.

Today SaveTemporaryPath gives ".NAME.kx5n-save" for every save of a target. ReplaceRegularFile unlinks that name and then opens it with O_EXCL. That unlink is the problem: it removes whatever a parallel save is writing. O_EXCL alone cannot help, because the name is shared. I will make the name ".NAME.PID-N.kx5n-save", with SaveTemporaryPath taking the attempt number. The save creates it exclusively. If the name is taken by a link, a folder or anything else, it moves on to the next N and gives up after kMaxTemporaryAttempts. I factor that exclusive creation out as SaveNewFileBytes, which returns false when the name is taken.

To tell a running save from a killed one, the save takes an flock on its temporary file and holds it until the rename. Cleanup then only removes regular files that match the prefix plus the digits-dash-digits form and whose lock it can get. Links, locked files, other targets' names and names of the user's stay. The 200-byte stem cap still applies. Tests should pin each of those leftover cases and each kind of taken name.